The stakes tab's status panel ("Ставок: N") counts every record in the stakes file, separators included. After a random stake over three draws, which adds a separator before each stake, the panel overstates the number of stakes. It should count only real stakes, because users read it as the stake total.

Today TStakesTab::PanelText formats FBetting.Stakes().Count(), which is the raw record count. The random add over three draws writes a separator before each of its three stakes, so the file holds 7 records but only 4 stakes, and the panel claims 7. The file already keeps a bit per record for due stakes, set while scanning and on every write. I mean to generalise that into a small reusable bit set and keep a second one for records where StakeBytes holds. StakeCount() then costs nothing. Walking every record each time the panel repaints would be too slow on a large file.

Close, Scan, WriteBytes and Append all have to keep both bit sets current, so overwriting a separator with a stake, or the reverse, adjusts the count. The test in StakesByHandAtRandomAndForTheListAreCheckedAtOnce should pin down that the panel shows "Ставок: 4" while Count() stays 7.